The desktop connection dialog keeps the command-line connection options in a hidden global, and it puts the merged settings in force through process-wide state. That makes it hard to test and hard to follow. Instead, the caller should pass in the command-line options, and the settings the dialog produces should come back to the application's own site access, which it then gives to the next job.

Today RunConnectionDialog reads the command-line layer from g_overrides. That global is set once through SetDesktopConnectionOverrides. On OK, the dialog calls ApplyConnectionSettings, and the fetch list's quote addresses are rebuilt from the global Hosts(). The app then calls CurrentSiteAccess() to pass the result to the document. The tests have to snapshot and restore the hosts, the retry policy, the transport and the overrides. Since the app is to hold both pieces of state, I give the function two new parameters: a const ConnectionLayer for the command line and a SiteAccess& that it fills from SiteAccessOf(merged). I use an out-parameter rather than a return value because the function already returns the status text.

CTickoraApp keeps m_access and m_commandLine. It uses m_access when it loads the startup objects, when it hands access to the document, and when it makes the unreachable-site offer. Because of that, PutConnectionInForce becomes LoadDesktopConnection, which fills access. On cancel, and while a job runs, access has to stay as it was. The BuildUrls call must use the new quote host. The test should check that the file OK saves matches what the merged access holds, with --retries 9 still winning over the file.